Rendering an image with colour adjustment or an alpha plane goes wrong at the edges. Offsets and contrasts near the int limits can overflow the adjustment maths instead of saturating to black or white. When the image is drawn through the resampling filters, the brightness, contrast and offset settings are ignored, so the picture changes with the filter chosen. An alpha channel whose size or pixel format does not match the image is still read, past its rows. Rendering should saturate cleanly, look the same with every filter, and skip an alpha plane it cannot use.

The unfiltered path builds a per-channel lookup table. For each byte value v it computes (v + offset − 128) * k / 65536 in 64 bits, truncating toward zero, then adds 128 and clamps. The sum stays inside 64 bits. The product does not: an offset near int max times the large k that an extreme Contrast produces can overflow, and the byte that comes out is then undefined. The filtered branch of RenderToTBitmap creates a separate scaledPicture and draws it 1:1, but never copies AdjustColors, Contrast or the three offsets onto it, so the adjustment is lost. Both branches decide to use the alpha plane only from EnableAlpha, HasAlphaChannel and !Full. A plane of another size or format is then indexed as if it matched the image.

For the overflow, widening the arithmetic further is not needed. Once |x| is past 2^25, any non-zero integer k already pushes the result past the byte range. Once |k| is past 2^37, any non-zero x does the same. So I clamp both inputs at those bounds and keep the lookup table. The product then stays within 2^62, and every result, including the truncation toward zero, matches the unclamped mathematical value. I prefer this to switching to doubles, which could shift rounding at the byte boundaries for ordinary inputs.

For the filtered path, the simplest fix is to carry the five adjustment fields onto scaledPicture when the source is ie24RGB. The existing 1:1 draw then applies them exactly as the unfiltered path would. For alpha, I check that the plane is ie8g, not Full, and exactly the image's width and height, and use that check in both places. I leave a mismatched plane out rather than resampling it. Guessing how it should map is worse than drawing opaque, and a larger plane such as 9 by 8 is just as wrong even though it would not read past the end.

The edge cases I want covered come from the contrast curve. Contrast −100 gives K = 0, so even a huge offset yields 128. −99 gives K = 328, which is small, yet offsets of 2^26 still saturate. Below −100, K is negative and the mapping inverts, so contrast at int min alone turns (127, 128, 129) into 255, 128, 0 and flips the saturation direction of huge offsets. Offset zero with any contrast must still leave the middle value at 128.

Tests: a table of offset and contrast pairs at int max and min, plus the −100 and −99 boundaries and a contrast of a million, run with rfNone and rfTriangle. Each fills a 2 by 2 source of (127, 128, 129) in B, G, R, renders it to 4 by 4, and checks one destination pixel. A uniform grey 100 source with Contrast 10 should come out as 72 everywhere at 7 by 5, whichever filter is used, including rfFastLinear and rfBicubic. For alpha, a white 6 by 5 image gets a transparent plane of each wrong size or format and must still render white with both filters. A same-size ie8g plane must still blend to the black background, so the check does not simply disable alpha.

Other render callers that read alpha_ directly probably need the same look, but these two branches are the ones that decide whether alpha is used.